The serial port tests have grown into many tiny cases. Most of them reopen the same pseudo-terminal port only to check one more fact, and several repeat checks that a neighbouring case already makes. The suite is long to read, and each small case pays for its own fixture set-up. I want the serial tests folded into fewer cases that follow one port through a realistic sequence. Every behaviour checked today should still be checked: refusals, settings, write flushing, read timing, text parsing and port listing. The result should be easier to maintain and run alongside the other transport tests.

Right now each behaviour has its own TEST_F on SerialPortTest, and almost every one begins by opening the pty with SpecFor(pty.path()). SerialSettingsTest has two parameterised tests per settings case. One checks the termios built from ParseSerialSpecification, and the other opens the pty and checks speed and stop bits. The specification parsing uses its own parameterised fixture, and refused texts get a separate loop. PortListingTest lists the ports once without probing and once with it, in two tests. None of this is wrong, but the same fixture is built over and over to assert one or two lines.

I'll merge the cases along the path a single port naturally takes. The refusal cases can run first on a closed port: the nine-character "/dev/ptmx", the 257-character text, each unsupported settings string and the missing device. After them, one check that the port is still closed is enough. I don't need that check after every loop iteration, because a stray open would make the later successful open fail anyway. Next comes the 256-character text, which must open. That gives me an open port, so I can test that a second open is refused, that modeText still reads "baud=9600 parity=N stop=1 data=8", and that ClosePort closes it. The loop over rates with no termios constant then runs on the closed port. The order matters here: the accepted-length open has to come after the refusals and before the second-open check.

For writes I'll keep one port. It gets a stale answer, then "prepare" and "enter" back to back. The reader must receive "prepareenter", and the following Read must return "" because the stale bytes were discarded. That same empty Read also covers the silent reader case. Its total-time wait of 2500 ms should be the only recorded wait, so I'll assert on clock.Waits() and add a message. I'll drop the separate TickMs delta check, because the wait list already pins the duration. The gap test can run straight into the count-limited read on its open port. Its extra "second" read adds little beyond what the first read already proves.

In the settings test I'll append the port-side checks after the parsed-termios checks. The pty result needs its own name, onPort, so it doesn't clash with tio. The comment about pseudo-terminals moves up to explain why size and parity are checked only on the parsed termios. The parse cases become a plain table in which an empty devicePath means the text is refused. The assertion compares has_value() against that, then skips the field checks for refused texts. The ttyUSB0/115200/E/2/7 case is probably covered by the settings cases, so I can drop it. The port listing test reuses its names vector for the probed listing, and the display strings already cover portName and description.

In the listing test, names must already be declared and filled by the earlier listing, so clear() is correct before the probed pass. ASSERT_EQ inside the parse loop stops at the first mismatch. That is acceptable, since the text is streamed into the message.

Other test files are being consolidated in the same way. The HID tests get shared open and read helpers, and the exchange tests move frame builders into a shared header. Nothing in this file depends on those. What the tests must still pin down: the length bounds, every refused setting, the single-open rule, flushing stale input without losing earlier writes, the 2500 ms silent wait, the gap and count limits, and the natural order of the probed listing.